A 1-bit palette PNG whose palette has fewer than two colours should be left to Qt's reader instead of being decoded here, so the result matches what Qt itself gives. The header comment should then say which files are taken and which are handed back.

The header comment says the decoder takes every PNG file of 1 to 16 bits per sample. It also lists when a null image hands the file back to Qt: 8-bit files with gAMA, cHRM, sRGB or iCCP, an image over allocationLimitMb, and any file that does not decode cleanly to its end. A 1-bit palette file with a one-entry palette is still a valid file, and the decoder probably builds its own colour table for it. That table likely differs from what Qt's reader produces, because Qt handles such a short palette in its own way.

I will refuse that case with a null image, the same way the colour-space cases are refused, rather than padding the palette myself, since matching Qt's exact output is not certain. The check has to run in the decoding code, and the comment must list the case and describe coverage as every colour type. Tests should pin that a one-colour 1-bit palette file returns null and a two-colour one still decodes. Deeper palette files need a look too.